Reopening the settings window after it has been closed builds a brand-new window each time, instead of reusing the one that already exists. The program should keep a single settings window for the whole run. Each time it is reopened, its controls should be refilled and the password box on the main window hidden again.

Today showSettingsWindow treats a settings pointer that is null or not visible the same way. In both cases it does `new Form_设置(this)` and hides Label设置密码 and Text设置密码. Each close-and-reopen therefore leaves the old window parented to the main window and creates another one. The header comment on settingsWindow even promises the pointer only while the window is open, which is not quite what the pointer holds.

I'll split the two cases. A null pointer still constructs the window. A hidden window gets Form_设置::Fun_控件初始化 called again, so its controls load afresh. Both paths hide the password box, so I'm moving that pair of hide calls into a small private hidePasswordBox helper declared in the header. The accessor comment should change to "once it has been opened". The helper is private, so the only outside-visible change is that settingsWindow() keeps returning the same non-null pointer after the window is closed and reopened. Callers that test it for null to mean "open" probably need a look.

A test should pin down four things:
- opening, closing and reopening yields the same settingsWindow() pointer;
- the reopened window's controls are reinitialised;
- the password box is hidden after each load;
- reopening while the window is still visible only raises it, with no reload.